Some C++ sources in the tessellation project drift from the formatting that clang-format produces. Examples are over-long lines, call arguments wrapped by hand, and one-line if/else statements. Running the formatter shows noise in unrelated diffs, and any formatting check fails. I want the benchmark driver, along with the other sources, to match the formatter's output exactly without changing behaviour, so that later changes only show real edits.

In the benchmark driver, `tessellate` calls `ruvane_tesselate_ruvane` with its arguments wrapped by hand after the opening parenthesis. The `triangles/s` counter construction is wrapped the same way. In `main`, the benchmark label breaks after `=` onto a line with a nested ternary that runs past the column limit. The formatter wants something different for each. The call should break after `=` with the arguments aligned to the open parenthesis, and the `Counter` construction should be wrapped the same way. The nested ternary in the label should be split into aligned `?`/`:` arms. I apply exactly that layout rather than my own rewrapping, because any hand layout would just be reformatted again on the next run. The work is purely cosmetic. The `scale == 1.0`, `scale < 0.2` branches and the "1", "0.1", "0.33" strings stay identical, and so do the arguments passed to the tessellator.

This is not a one-file fix. The same pass has to cover the mesh writer, the JSON loader, the curve helpers, the command-line tool with its status table and ply/obj branch, and the mesh tests with their `subdivide` calls and lambda arguments. Those should all be reformatted in the same change so the tree is consistent. No test is needed for behaviour. The check is that the build still compiles, the existing tests still pass, and re-running clang-format produces no further changes.